Opening a data file whose name turns out to be a named pipe with no writer should fail at once with a reason, not leave the program waiting forever. Saving should behave the same way the settings file now does: refuse anything that is not a regular file, and keep a replaced file's owner. The tests need to pin both behaviours, including when run as root.

Today the data file loader guards saves with its own local helpers, writtenFile, accessProblem and notARegularFile, and writes through QSaveFile. The load path has no such guard. A FIFO with no writer blocks inside open, so pointing the loader at one hangs rather than failing. The settings code is getting a shared save routine that reads where it can, writes only regular files (following links), and never waits on a node. I am moving datafile onto that shared routine instead of growing a second copy of the same checks here. That also lets the local helpers and the unistd and stat includes go.

For the tests, openFailure gets a "roura" FIFO made in the temporary folder beside "slozka". A new row expects loading it to be refused without blocking and the store to stay untouched. saveFailures already flips a real file to 0444 or 0666. Under root, permission bits stop nothing. The shared save also keeps a replaced file's owner, and only root may hand a file to someone else. So when geteuid() is 0, I chown the file to uid 65534 with the current group. That way the run as root still exercises a replacement that has to carry an owner other than the one saving. I still need to check this against exactly what the new save helper does with ownership.